Error reports from the import screen, and from the other transfer screens, are built only from the VB-style error number and lose everything else the caught error knew, such as its own description. For a database or file failure the dialog and log then show little more than a number, which makes problems hard to diagnose. Every catch site should report the full caught error, including failures that the title import returns as an outcome rather than throws, so that the message users see is the real one.

Today every catch of Vb::VbError in frmImp calls error.number() and hands that integer to m_values.reportError, reportErrorCode or reportWriteError. TransferValues already has overloads of those three that take the whole Vb::VbError, but the qint64 ones are what get used, so Common::reportRunTimeError and Querypipe::reportDatabaseError never see the error's own details. Elsewhere frmKensak rebuilds text with Vb::errorText(number), a generic text for the code rather than what actually failed.

I want to delete the three qint64 overloads rather than just switch some callers. With them gone, the compiler finds every remaining call that passes a number, and nobody can slip back into the lossy form. Each catch in this file then passes error directly. That also reaches the other screens (frmExp, frmTitleIt, TitlePicker, ModFunc), and the private reportError helpers in frmTunedesk and frmKensak need to take const Vb::VbError& instead of an int.

The awkward spot is the end of importTitle. There the failure comes back as ImportTarget::Outcome, and outcome.error is handed straight to reportWriteError. Once only the VbError overload remains, that field probably has to hold the caught error in an optional or similar, and I dereference it. So I have to check that every outcome reaching that call, including Kind::Failed, really carries an error, or the dereference is undefined. A test should pin down that an error with a custom description comes through reportError, reportErrorCode and reportWriteError with that description intact, and that a failed title import reports the error that caused it.